Syncing draws from the publisher's feed is all-or-nothing today. It only adds draws after the latest stored one, with no sense of today's date. Instead, a feed draw that does not fit should be skipped and named, not silently taken or allowed to block the rest. Examples are a draw dated after today in China, or one that leaves a gap. Missing draws should also be filled in their place. The operator should see which draws were skipped and why, and the command should exit 1 when any were skipped.

At present SyncDraws takes only the store and the feed's answer, and PlanSync decides what to add without any notion of the current date. Its outcome carries only the added draws, the filled prize issues and an error, where a non-empty error means nothing was written. The other commands now check a draw's place against today in China: import-draws and add-draw use CheckPlace with a today from TodayInChina. So sync has to know today too. I pass it in as a "YYYY-MM-DD" string rather than reading the clock inside SyncDraws. That keeps the function deterministic, and a test can fix the day through the hidden --test-today option, the same way the draw commands do.

Draws that don't fit shouldn't abort the whole transaction the way a contradiction does. A future-dated draw or a gap should be reported and left out while the rest goes in. So SyncOutcome gets a skipped list of strings, each naming the draw and its reason from PlanSync. Error still means nothing was written. SyncReport's comment should say it leaves skipped draws out, since the command prints them separately to stderr and exits 1 when any are present. The header comment for ReadFeedSource also needs updating to describe which redirects it follows. Tests should pin down a few cases: a draw dated the day after --test-today is skipped with exit 1 while earlier draws are added, a missing draw is inserted in its place, and a contradiction still writes nothing.